Buttons cannot show a caption today. The only way to label one is to bake the text into its images or hang a separate label on it, and that label does not zoom when the button is pressed, take the button's tint, or follow its draw order. I want buttons to carry a centred text title with its own text, colour, font size and TrueType font. Size, colour and text set before a font is chosen should apply once the font arrives. A button with text but no font should warn once rather than fail silently. A font that fails to load later should leave the working one in place.

Right now the Button only manages its images: the loadTexture functions fill the image slots, and applyLook picks the shown image, applies the pressed zoom and dims the normal image with kDimmedTint when needed. There is no text anywhere. A Label needs a TTF file to exist at all, and there is no font I can rely on by default. So I can't create the title up front. Instead I'll keep the wanted text, colour and size in members (_titleText, _titleColor, _titleFontSize) and create the Label lazily in setTitleFontName from those stored values. If createWithTTF returns null, I'll return without touching anything, since the label reports the bad font itself. When a title already exists, I'll change its TTFConfig in place. I'll record _titleFontName only if setTTFConfig succeeds, so the name always matches what is actually loaded.

The title goes in as a protected child with local z 1. That keeps getChildrenCount unchanged, the same as the images, and draws it above them. It also gets the button's current _globalZOrder when it is created. Later global-Z changes and the button's tint probably reach it through the existing protected-child and colour-cascade handling, but I still need to check that. I'll do the centring and zoom in applyLook so the title tracks content size and pressed state the same way the images do. Every setter that changes the title's size calls applyLook again. Setting text with no font logs one warning, guarded by _reportedNoFont, and only for non-empty text. The header needs these members plus accessors such as getTitleRenderer and getTitleFontName.

The tests should pin down several things. Settings made before the font carry over to the created label. The no-font warning appears exactly once. The title is centred with a 0.5/0.5 anchor and is not a regular child. A bad font keeps the old renderer and font name. The title's scale follows the zoom on press and release. A title colour set later still picks up the button's tint.